When a URL-request creation handler is registered on a request after the request has been listed but before its creation is reported, the handler currently receives that same URL request twice: once on registration and again on creation. Each created URL request should reach the handler exactly once, and later requests such as retries should still reach it normally.

Right now onURLRequestCreation immediately dispatches the last entry of s.requests to the new handler whenever that list is non-empty. Separately, didCreateURLRequest dispatches every created request to whatever handler is set, and does so without any state change. The session lists a request first and reports its creation later on its queue. A handler installed in that gap therefore gets the listed request at once, and then gets it again when didCreateURLRequest fires. I don't want to drop the immediate delivery on registration, because handlers set after creation rely on it to see the current request. I also don't want to suppress the creation callback broadly.

So I'll have the handler record which position in requests it was given at setting time, as an optional index. In didCreateURLRequest I'll then skip delivery only if that index is the last entry, meaning it equals size minus one, and the last entry equals the request being created. I'll always clear the record afterward, so later creations such as retries are delivered. Because this mutates the handler, the read must become a write.

The test should register the handler between didCreateInitialURLRequest and didCreateURLRequest and then do a retry. It should expect each path to appear exactly once, in order.